The registration start-up test checks each step in isolation: every block builds a fresh StartUp and, for the later steps, writes status 1 into the store by hand. That means it never proves that what one step stores is what the next run reads, which is the behaviour users depend on across launches. I want the test to follow a single store through the whole sequence. Setup is cancelled, then accepted. Confirmation is then answered with another state, and finally confirmed. Each run should pick up where the previous one left off, and the steps should stay as readable as they are now.

Today RegistrationStepsMoveTheStatusOn has four scoped blocks, each with its own StartUp. The third and fourth blocks seed the state with s.store("status", 1) before running. So the "waiting for confirmation" path is tested against a hand-made state, not against the status and email that the setup step actually wrote. If setup stored something slightly different, such as another key or value type, the confirmation blocks would still pass. The test also repeats its setup four times. That matches the redundancy I am trimming from neighbouring tests, such as the midnight purge pair and the notification error check.

I will keep one StartUp s and run it repeatedly. The first run leaves setup cancelled: it returns false, only "setup" is opened, status reads 0 and no email is stored. I then set s.setup to the accepted outcome and run again. Because status is still 0, setup opens a second time, so opened accumulates to "setup", "setup", "confirmation". Status becomes 1 and the email is "shop@example.com". Asserting the accumulated list, rather than clearing it first, also pins down that the cancelled run really left nothing that would skip setup.

For the confirmation phase I clear opened. s.setup still holds the accepted outcome, so the later runs would notice if setup were wrongly reopened. I first answer confirmation with state 1 and "ignored". The run must return false and status must stay 1. I call run() without a Settings pointer here, as the earlier calls already do. That costs the old block's implicit check on settings for this case, but it never asserted anything on settings anyway. Then I switch the outcome to state 2 with "ABCDEF" and run with a Settings. It must return true, store status 2 and set shopid to "ABCDEF".

The order matters: the "another state" case has to come before the real confirmation, otherwise status would already be 2 and confirmation would not open. After both runs, opened should hold exactly "confirmation", "confirmation". That shows both runs went straight to confirmation, driven only by the status the earlier setup run stored. Nothing outside this test needs to change for it, though StartUp's stored/store helpers are worth a glance to be sure state persists across run() calls on the same object.